The tests reach straight into the canvas's raw state fields, like the overlay's angle, to set and check it. That ties them to the canvas's internal layout and blocks encapsulating that state. The tests should set and read this state through the canvas's public interface, with the same behaviour checked.

In this test the canvas `c` has its `overlayAngle` written directly, set to 20 before the reset path runs. Afterwards the test compares the field against 0.0 to confirm the angle was cleared. Sibling tests do the same with `txMouseState`, `overlayScale`, `textX`, `textY` and `dragSource`. Those fields are being made private behind setters and getters, so every direct access must move to the accessor form or the tests stop compiling. Here that means `setElementAngle(20)` and `elementAngle()`.

Only the access form changes. The value 20, the expected 0.0 and everything else the test asserts stay as they are, so the test still pins down that resetting brings the element angle back to zero. The getter probably returns a double, which suits `QCOMPARE` against 0.0, but I should confirm that so the comparison stays exact. Other direct field uses elsewhere still need checking. `rotateFlags` stays a plain field in the sibling tests, so not every member is moving yet.